When the app quits in the middle of a download, the next launch forgets it. The partial file stays on disk, but nothing in the queue picks it up, and the user has to find the object and start the download again by hand. Unfinished transfers should instead come back by themselves at the next launch. A download should go on from its partial file when the object is still the same, and start over when the object has changed since. The download tests should check this takeover, not a download the user queues again by hand.

Today the cut-off download test ends one model, builds a second one from the same parts, and then calls download(item) again with the item as it was first listed. That only shows that a download started by hand can reuse a partial file. Now the queue will keep its unfinished entries between runs and take them over at startup. The test should show that the new launch brings the entry back from the saved queue and carries it through to done. So instead of enqueuing, I create the model from parts and wait, within transferTimeout, until its queue holds exactly one transfer. That one is the entry the test follows.

Moving the model creation has a cost. The changed case stores a new object under the watched key before the next launch exists. The helper client() asks the model for its S3Client, so store() would need a live model at a moment when the old one is probably gone and the new one has not been created yet. I would rather not reorder things so that the object changes after takeover has begun, because then the test would race the resume. So I give the test its own S3Client, built in init from the target's config and credential, on a separate HttpSession named checks. The test's uploads then no longer depend on any model. They also stay off the network session whose started signal fills gets, so that list records only the model's own requests.

One edge case matters: takeover waits for each connection's client before the entries appear. That is why the test polls for the entry with a timeout and does not read the queue right after construction.

The test should pin down that exactly one entry is taken over and that it ends done. The GET checks that follow stay as they are. When the object is unchanged, they show the download resuming from the partial file. When it has changed, they show the download starting over with the new content and etag. The comment above the test changes to describe takeover by the next launch.